The demo and gang window tests each repeat the same steps to load the program's main QML, pick out its window and find the NUVGUI controller. I want that setup shared by the test helpers, so every window test boots the program the same way and the copies cannot drift apart.

Today TestDemoWindow::openWindow and TestGangWindow::openWindow both do the same thing. They create a QQmlApplicationEngine, load AppStartup::mainQml(), and return false if there are no root objects. Otherwise they cast the first root object to QQuickWindow and look for the child named "nuvGui" as NUVGUI. If that controller is missing they bail out. The tests then differ only in what they do with the window and gui afterwards. The test helpers already hold showMainWindow and other window utilities, so a loader belongs next to them.

I'll give the helper the engine and an out-parameter for the gui, and have it return the window. The tests keep owning the engine through their scoped pointer. The helper returns null, with gui null too, when there is no root object or the first one isn't a window. It also returns null, with gui null too, when the window has no controller. So callers only need to check the returned window. The header gets forward declarations for NUVGUI and QQmlApplicationEngine, and the implementation file includes appstartup.h and nuvgui.h. Both tests should still pass unchanged, which covers the helper.